XPNavAid::from_json accepts numbers too big for their field, such as 1e300 for elev, freq, range, type, lat or bearing_mag, and converts them with undefined results. Report files can be hand-edited, so such a value should be logged as an error and end the reading instead.

Today XPNavAid::from_json pulls each field with a plain get into an int or floating field. nlohmann converts a double like 1e300 into an int, or into a float for lat and bearing_mag, with no range check, so the result is undefined. The reader already has a contract, pinned by the existing missing-key and wrong-kind tests: on failure it logs, keeps the keys read before the failure, and still returns true. I keep that contract. The only new part is that an out-of-range number now counts as a failure. The conversion should be a checked one, probably a helper shared with the runway, airport and rules readers. It throws a std::exception whose message starts with "number ", so it is logged through the "Exception in (" branch rather than the JSON-exception branch.

The test takes a valid 12-column row and overwrites one numeric key at a time with 1e300. It checks that from_json still returns true, that exactly one "[ERROR] Exception in (<signature>) = number " line appears, and that the record no longer round-trips to the original row. That last check shows the record differs from the original row, but not whether the reading stopped or stored garbage.